The temporal denoiser holds every plane to the same memory length, kSupportMax pictures. On analog captures, colour noise is coarse and blotchy. The spatial pass leaves most of it, so chroma stays noisy even after long still stretches. Colour planes whose noise is clearly coarser than white noise should be allowed a longer memory. White-noise sources and decoded video must not lose quality, and the causal filter must not lag behind change.

Right now kSupportMax caps how many pictures a block's support can gather for luma and chroma alike. The support state is a single per-block array, and colour planes skip the noise measure when the sigma is fixed. Coarse chroma noise needs a longer average, but raising the cap for everything would hurt. White-noise material cost colour quality on a photograph with a cut. Decoded video keeps its frozen coding error for longer. The causal filter, which has no later picture to pull it back, falls behind fine moving detail. So I give colour planes a per-plane cap that depends on how coarse their noise is. The cap rises from kSupportMax toward kChromaSupportMaxLookAhead (160) or kChromaSupportMaxCausal (128) as the plane's fineness falls below kWhiteFineness, and reaches it at a shortfall of kCoarseSupportShortfall. Detected coded content stays at kSupportMax.

That has several knock-on effects. The support arrays become per-plane, and Restart resets them along with the coding grid and the coarseness values. Chroma has to be measured even under a fixed sigma. kDenMax must grow with kLongestSupport, and I add a static_assert that it stays at or below 16384 for normalise_row's bound. Tests should check that luma and white-noise chroma stay capped at kSupportMax and that coarse chroma reaches its cap. They should also check that coded input does not lengthen and that Restart clears the coarseness.